The campaigns content test includes the round fixture header only to reach a small wrapper that registers the game's sounds. That wrapper adds nothing, and it ties an unrelated test to round-fixture internals. The campaigns test should register its sounds directly through the game's own sound registration, without depending on the round fixture.

At present the campaign test calls RoundSupport::registerGameSounds(*m_sound). That helper sits in the round fixture and does nothing except call Tarvo::GameSounds::registerAll(&sound). The round fixture is also being cleaned up, and this helper is going away along with several includes it no longer needs. Once it is gone, the campaign test has no other reason to include the fixture header. I could keep the wrapper so this call site stays the same. But a one-line forwarding function in a test fixture is indirection for nothing, so I call Tarvo::GameSounds::registerAll(m_sound) directly.

That needs the game/frontend/GameSounds.h include, and the tests/game/play/RoundFixture.h include can go. m_sound is already a pointer, since the old code dereferenced it, so it can be passed straight through without the dereference and re-address. The call stays at the same point, before the working directory changes, so sounds still register in the same order. Behaviour should not change. The existing test, where every campaign plays to its end and unlocks the next one, must still build and pass. I should also check that no other file still calls the removed wrapper.